Several small things in the main window get in the way. The texts-at-a-time setting can still be changed when all results go to one file, where it means nothing. Tab skips that setting between loading a model and "Parse Now!". A deep folder or a long model name widens the window past the screen and shifts the list and the run button. Double-clicking the folder label, as its tooltip asks, opens the folder twice. While a run locks the window, the progress bar and its text are drawn in pale disabled colours, and the text sits against the bar.

The constructor already wires `spnWorkers` to `spnWorkersChange` and caps its maximum at the ideal thread count. Nothing links it to `ckbOneFile`, though. When one combined result is wanted there is a single parser command, so a count of texts run side by side has no effect, yet the spinner and `lblWorkers` stay live. I'll connect `ckbOneFile`'s `toggled` signal to a new `ckbOneFileClick` handler that enables both controls only when the box is unchecked. I'm using `toggled` rather than `clicked` so a programmatic `setChecked`, such as restoring saved settings, also updates them. `toggled` only fires on a change, though, so I still need to check whether the box can start out checked without the handler running. If it can, `FormCreate` has to apply the state once.

The tab-order test walks the focus chain from `btnChoseText` and skips widgets that take no focus. It currently expects `btnLoadParser` to be followed straight by `btnRun`, so the spinner sits somewhere else in the chain. I'll fix its place in the form's tab stops so it comes between those two. Then the walk runs over ten widgets instead of nine.

For long names, `lblDir` and `lbParser` probably report size hints as wide as their text. That drives the window's minimum width and pushes the other widgets around. The labels should take only the room the layout gives them and clip what doesn't fit. The full text must stay in the label, and the model path must stay in `lbParser`'s tooltip, because the folder label is opened from and the tooltip is how the whole name is read. The exact size policy or minimum width still needs settling in the form definition. The test should record the form's width and the geometry of the list and `btnRun` after ordinary choices. After a deep folder and a very long model name it should expect the same width, a `minimumSizeHint` no wider than that, and the same geometries. It should also check that the label text and tooltip are the full names.

`TClickableLabel` acts in `mouseReleaseEvent`. A real double click arrives as press, release, double-click, release, so the folder opens on both releases. I'll override `mouseDoubleClickEvent` to set an `endsDoubleClick_` flag, and have the next release clear the flag and do nothing. That leaves one opening per double click, and a plain click afterwards works again. Calling the event handlers directly wouldn't reproduce the platform's pairing of presses. So the test should send the double click through the window handle with `QTest::mouseDClick`, expect one opened folder, then send a later single click and expect a second.

While a run locks `PageControl1`, Qt draws the progress widgets with the Disabled colour group. I considered leaving those two widgets enabled outside the lock, but they live inside the locked pages. Copying each Active brush into the Disabled group of their palettes keeps them looking unlocked without touching how locking works. The test should collect the colours drawn for the bar and label, disable `PageControl1`, and expect identical colour sets.

The same test should also pin the layout gap: the label's left edge must be at least 6 pixels past the bar's right edge. That probably means adjusting spacing in the form definition. The new checkbox test should click `ckbOneFile` twice. It should assert the checked state each time and check that `spnWorkers` and `lblWorkers` are enabled exactly when the box is unchecked.